Creating a file through CvIO and writing it in many small pieces is slow. A read-write FILE rereads the block it lands in after every seek, even when nothing is ever read back. A file opened over a descriptor also always starts at position 0, wherever the descriptor stood. Created and adopted files should avoid that per-seek cost and start at the descriptor's real position. They must still behave exactly like a normal file for reading back, writing after a read, seeking from any origin and asking the size. A write the device refused must not be lost when the FILE is handed out.

Today `FileKind::Open` with `CVIO_CREATE` calls `fopen` with "w+be". That is a read-write FILE, so every seek costs a refill of the read buffer. `Adopt` does `fdopen(copy, "r+b")` and sets `state_.position = 0` whatever offset the descriptor has. `Tell` always asks `ftello`. An appending writer seeks to the end before each piece, so it pays a library call and a buffer refill per piece for data it never reads.

My plan is to open the created file with `::open` as `O_RDWR`, but wrap it in a write-only FILE. The stream turns read-write in place at the first read, or when someone takes the FILE through `GetFile`. The kind keeps the position, and for a file it made also the size, so a seek to where it already is costs no call. Once the FILE has been handed out, whoever took it may move it, so the kind has to go back to asking the FILE. `Adopt` should read the descriptor's offset with `lseek` and the size with `fstat` for regular files, and start there. I prefer this to a plain unbuffered descriptor or a hand-rolled buffer. Callers can still get a real FILE, and reading stays available without reopening the path.

Keeping position and size myself is where bugs could hide, so the tests have to cross every path. I want a first write, then a relative seek back and the first read, which forces the mode switch. After it comes a write, which checks that the switch kept the position. Then a seek past the end, where the gap must read back as zeros and the tracked size must grow to the new end. `Size64` must not move the position. Absolute and end-relative seeks must land where `Tell` says. A seek before the start must be refused and leave the position alone. At the end I compare the whole file on disk against the expected bytes. That catches a tracked size or position that disagrees with what the FILE really wrote.

Both openers should run through the same body. One creates by name. The other adopts a descriptor that already holds two bytes and stands at offset 2, with every expectation written relative to the starting `Tell`. That pins down that an adopted stream starts where the descriptor stands, and that the existing bytes survive. The test closes its own descriptor right after `OpenDescriptor`. `Adopt` duplicates it, so the stream must not depend on the caller's copy.

The second risk is the write error. When the write-only FILE is turned into a read-write one, an error it recorded, such as ENOSPC, could be dropped. I test with `/dev/full` and skip where it does not exist. The write is large, 1 << 17 bytes, so most of the refused bytes have already left the FILE's buffer and only the error state carries them. After `GetFile`, either `ferror` must be set or `fflush` must fail. I accept either, because a still-buffered tail may only fail at the flush.

Besides `Open` and `Adopt`, `Tell`, `Seek`, `Size64`, read, write, flush and `GetFile` all have to honour the tracked state. `Close` may need a look for the handed-out case. The existing flush test for refused writes should keep passing unchanged.